Reading an indicator byte of the simulated plant is wasteful for the bin low-level switches: each of the eight bits walks every scale and gate again to find its one bin. The indicator bytes should come out exactly as they do today, with one pass over the bins per byte. There should also be a test proving that every low-level bit, across several bytes, follows its own bin.

Today simIndicatorByte builds a byte by calling indicatorInput for each of its eight bits. For any n past the motor, door, feed, discharge and vibrator cases, indicatorInput falls through to a loop. That loop starts at kSimFirstBinLowBit, walks the present scales and their gateCount gates in order, and returns binLow when the running bit equals n. So a byte of low levels costs eight full walks over the bins, and that happens on every read. I want the bin part moved out of indicatorInput. A separate routine will take the first bit of a byte, walk the bins once, set each bit from first to first+7, and stop at min(first+7, kIndicatorBits) so the last byte is clipped. simIndicatorByte hands off to it when first is at or past kSimFirstBinLowBit. Splitting at a byte works only because the low levels begin on a byte boundary. I will pin that with a static_assert on (kSimFirstBinLowBit - 1) % 8. indicatorInput then returns false after the vibrators, and its comment should say it covers 1..32.

The test has to catch numbering slips across byte edges. I will give every present scale kBinsPerScale gates and mark a bin as low when its bit is divisible by 3. Refill is zero, so the levels stay put. I will assert that the bits run past kSimFirstBinLowBit + 16, so at least three bytes are involved. Then I check each bit against the bin expected for it.